When a pipe's diameter is picked from a menu or from the pipe catalogue, only the inner diameter gets stored. What was actually chosen is lost, for example "Ст 57×3,0 ГОСТ 10704-91", "Ду 25" or "ПЭ SDR 11 Ø63". It does not survive saving and reopening, so the designer cannot later see or report which pipe a section uses.

Each row should remember the designation of the pipe its diameter was picked as. The designation should be saved in the file and come back on opening. It should stop applying once that diameter changes. Files with no designations should stay in the old nine-field format so older readers still open them.

Right now the calculation holds no per-row state besides the table. WriteSteelDiameter sets the diameter cell to the item's caption, and WriteOuterDiameter sets it to the inner diameter computed from the outer diameter and SDR. Nothing records what the user picked. The file writer emits nine fields per row under a single format version. To keep designations I need per-row state next to the table, and it has to be tied to the diameter it was given for.

I could add a tenth column to SectionTable. That would drag the designation into every table consumer and into the edit paths. Instead I'll keep an unordered_map from row to a small record holding the diameter text it was given for and the designation text. PipeDesignation returns empty when:
- the row has no entry,
- the row is past RowCount, or
- the cell no longer equals the stored diameter.

That way typing over the cell, a material step that empties it, or a new pick all drop the designation without hooking each edit. SetPipeDesignation bumps revision_ only when the result actually changes, and an empty designation erases the entry. I'll also add a WritePipe that writes the inner diameter and the designation. It fills in the material only when the row's material cell doesn't name a known material. HasPipeDesignations scans the map for any entry that still applies, and the writer uses it to choose between the new format version and the old one, adding a "Труба" header and a tenth field only when needed. TakeContentOf has to move designations_ along with the table. Its comment should say so.

The tests should cover these cases:
- A file with ten fields round-trips exactly, including a designation containing ';' that needs quotes.
- A row without a diameter but with a designation is rejected with a clear field-10 message.
- The field-count error now lists 6, 9 or 10.
- Stepping the material clears the designation.
- A new menu pick gives "Ду 32".
- Clearing every designation writes format 1 with no "Труба" header.